Turning Python records into library objects is only possible inside one module's private code, so nothing else in the bindings can reuse it. Another part of the bindings, probably the page writer, needs the same conversion and the same error for an unknown kind. Both should behave identically.

Today one file of the Python bindings keeps these three things, beside file_bytes, in its anonymous namespace. BuiltObjects is a holder that frees its object list on destruction. parts_of_records casts each list entry to a dict and takes its parts. build_all builds each part with build_object and fails the call with "objects of kind '...' cannot be written" when the kind is unknown. Other binding code, probably the one that writes the coloured page, needs exactly this. Copying it would let the two copies drift, so I am moving the functions next to parts_of and build_object in the tarvex_python namespace. I will declare them, with BuiltObjects, in that module's header.

The header then needs library_call.h for LibraryCall. Since BuiltObjects owns a raw list and frees it in its destructor, a copy would free it twice, so I delete its copy constructor and copy assignment. The header comments record which lock each piece needs: the interpreter lock for parts_of_records, the library lock for build_all and for freeing the holder. The old file keeps only its file_bytes path, calling the shared versions. Tests should pin down that an unknown kind still raises ValueError with the same message and that objects come out in record order.